When a function call is passed as an argument to another function that takes more than one argument, as in func2(SUM(a), b), the RPN conversion should give a SUM b func2. The inner call must close before the outer function's remaining arguments. Nested calls like this are common in real expressions, and the existing cases do not cover them.

The parameterized RPN cases already cover single-argument calls such as SUM(a + b) * 2 and multi-argument calls with plain columns such as ROW(a, b, rfa). None of them puts a call inside another call's argument list followed by a comma. That is the shape where the converter has to end the inner call at its closing parenthesis and then let the comma act only for the outer call. If closing parentheses or commas pop the operator stack past the right boundary, SUM could end up after b, or func2 could lose track of its arguments. The fix probably belongs in that general parenthesis and comma handling, not in a special case for nested calls.

The test should require exactly a SUM b func2. That checks SUM comes out before b, and func2 comes out last. Deeper nesting and a nested call in a later argument position still need a look. Lexing probably matters here too, since a parenthesized expression and a semicolon-terminated one should intern the same terms. The interning tests elsewhere check that, so I keep them in step.